Large documents get slow to open and to edit because several routine layout-model operations scan whole collections every time. Handing out an id to a text frame looks at every node ever made, and loading a document does that once per frame without an id. Finding a story by UID, threading frames into stories and writing the document description all walk every story or frame once per item. Opening, editing and saving should stay fast as documents grow. Frame ids must not change: each frame still gets the lowest frame-N that no living item holds.

Right now NewFrameId builds a std::set from every non-removed node's id and then counts up from 1 until it finds a free frame-N. At load, every text frame without an id calls it, so cost grows with the square of the document size. Story(uid) walks stories_. ThreadStories checks every text frame against every story, and when a thread is named it sorts with a comparator that calls std::find on the thread, so each comparison is linear. In Description, Describe finds each text frame's story index with std::find over stories_. ForgetStory calls std::erase on stories_ once for each story it forgets. OwningPage walks every child of the spread, items included, but only looks at pages.

For ids I plan to keep a live set, ids_, filled in BuildItem for any item that arrives with an id and cleared in ForgetNode. That covers every kind of item, so a rectangle's id counts as taken, as it does today. NewFrameId also needs a lower bound, because counting from 1 over a full set is still slow. So I'll keep lowestFreeFrameNumber_, and every frame-N below it is taken. Taking a number moves the bound just past it. When ForgetNode frees an id that was in the set, I reset the bound to 1 instead of parsing the freed name. A freed id might not even look like frame-N, and the reset is enough to keep "lowest free" correct. Inserting into the set inside NewFrameId both tests the id and claims it. One edge case needs a look: if two items could share an id, removing one would free an id the other still holds, so I should check that the loader really rejects duplicate ids.

For stories, storyOfUID_ is filled in NewStory and cleared in ForgetStory, so Story(uid) stops finding a story the moment it is forgotten, as it does now. Removing from stories_ moves to a single std::erase_if at the end of Settle. That makes stories_ hold removed stories for a short while, so I need to confirm that nothing iterates stories_ between ForgetStory and Settle, Description in particular. Settle's own loop already skips removed stories.

Threading now hands each frame to its story in one pass. Each story's frames keep the order of textFrames, so the result before sorting is the same as before. The sort looks up positions in a map from thread id to index, which I build from the thread in order. The old find gave a frame missing from the thread a position past the end, but at() will throw. I'm relying on the thread check, which requires every frame of the story to have an id and the thread to name each of them exactly once. I'm also reworking that check to collect frames per story instead of rescanning them all.

Description builds a map from each story to its index once and passes it down through DescribeSpread, DescribeItems and Describe. The header gets a StoryIndexes alias and the new members, which means including unordered_set there. OwningPage stops at the first child that is not a page, which depends on pages always coming before items among a spread's children. I'll leave a comment saying so, and that ordering is worth confirming where spreads are built.

The test should pin down the numbering. Frames without ids get ids in document order at load, skipping a frame-2 held by a rectangle. A new frame takes the next number. After frame-3 and the rectangle's frame-2 are removed, new frames reuse 2, then 3, then go on to 6.